The desktop program does not show what a run found. The batch runner can analyse a run and print a report with orbit counts and the like (its report option, in JSON or as text). On the desktop, though, the "Time Evolution Display" context menu offers only "Save image…" and, in Mercury, "Save apsis events…". We want that same analysis readable in the desktop program, in its own window, with a way to save it as JSON. It must match what the batch runner reports for the same inputs. Saving must wait for a run to end, like the other saving entries. A refused run must say so instead of showing a stale report.

At the moment DesktopActions sets up Ctrl+S and Ctrl+O for parameter files and a context menu on Form2 and Form3. The menu has "Save image…" and, in Mercury, "Save apsis events…". A runningChanged subscription turns off the file actions while a run is going. Its reason is that a file dialog would hold the run at its hand-over. The batch runner already builds an analysis with the report option. The desktop has nothing that builds it or shows it, so anything a user sees there would have been worked out separately and could drift from the batch runner.

So the desktop should take the same analysis from the panel, through the run reporter that the batch side uses on form1, and not compute its own numbers. I will add a "Run report…" action to the Form3 menu in every scenario, because the analysis is not only for Mercury. It opens a RunReportWindow with a read-only text view and a "Save…" button called saveReport. The shown text comes from the same text formatter the batch runner uses, and "Save…" writes the analysis JSON through the existing save helper, so it is written whole or not at all and a failure is reported. Opening the window holds nothing, so unlike the saving entries it stays enabled during a run. Only "Save…" follows the running state.

Some edge cases need care. The window is not created until it is first opened, so refreshing and the running handler must allow for there being no window. Before any run "Save…" is disabled because there is nothing to save. During a run it is disabled even if an older report exists. After a refused run the reporter has no latest report, so the window should say "The latest run was refused:" and name the refused entry, and "Save…" stays disabled. DesktopActions now holds a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line.

The header comment describing the menu needs updating. The batch runner is being reorganised into RunOnce and RunOutcome so the analysis can come back with the run. That probably needs checking so its JSON "analysis" field stays the same as what the desktop saves.

The test should open the report window before any run and check that "Save…" is disabled. It then starts a Mercury run with Titer 60000, Tc 1000 and Tpredsel 1, and checks from a timer during the run that "Save…" is still disabled. It runs RunBatch with the same typed values, report and json, and checks that the window text ends with AnalysisText of the batch runner's analysis. It checks that the text is read-only, and that saving writes exactly the analysis dumped plus a newline. Last, it types an invalid Titer, runs again, and checks for the refusal message and a disabled "Save…". A sanity check that at least 8 orbits were counted guards against comparing two empty analyses.